Running with --simulate today gives a fixed programmer: a blank chip and instant, perfect answers. There is no way to slow its answers, inject the faults the tests can already inject, log the reports it receives, or vary the chip's starting contents. Both programs should accept the same --sim-* options for this, with the chosen seed reportable, so that timeouts, recovery paths and real-looking chips can be exercised by hand.

Today the simulation header offers only CreateSimulation(imageFile). It builds a default TSimulatedProgrammer, optionally attaches the image and plugs the programmer into a TSimulatedHidPlatform. The programmer already supports faults, and is gaining latency, logging and a seeded constructor, but nothing on the command line reaches them. Both programs take the same options, so I want a single place that knows them. I am adding a TSimulationOptions struct, a TakeSimulationOption(name, value, options) that returns false for names it doesn't own and throws TError for bad values, and SimulationOptionsHelp() for the usage text. Each program's own parser then stays ignorant of the details. To validate a fault spec I let a throwaway TSimulatedProgrammer parse it. The seed is optional: when none is given, CreateSimulation draws one from random_device and returns it in TSimulation::Seed so that a run can be repeated. The old one-argument overload stays and pins the seed to 1, so existing callers and tests keep deterministic contents.

Edge cases: the numeric check accepts only 1 to 9 digits, which keeps stoi/stoul in range, and latency is capped at 60000. An empty --sim-log value is rejected. The GUI strips LogFile from the options and attaches the log and the image itself through its error-reporting Run. It also prints the seed when verbose. Tests should cover rejection messages, that an unknown name returns false, that faults keep their order, and that equal seeds give equal chips.